Scripts that build menus cannot run yet. There is no way for a script to create a menu-bar menu or a popup, fill it with numbered items, nest popups inside other menus, or attach a menu bar to its window. The event runner also refuses any "menu" action, saying this build has no menus. Scripts written for the original language depend on these commands, and choosing a menu item is how many of them receive input. Menus should work the way scripts expect, report the same error messages for bad arguments, and deliver the chosen item's ID back to the script.

Right now the window host can create controls, images and a bitmap, but it has no notion of a menu. The action parser keeps "menu" in a not-yet list only to print a friendlier error. I am adding four menu operations to `WindowHost`: create a menu (bar or popup), add an item with an ID, insert a popup at a position with a title, and set the window's menu bar. Menus are identified by integer handles counted from 1, like images. The null window just counts handles. The Qt window keeps its `QMenu`s in a map and, when an item is triggered, sends an `EventKind::Menu` event carrying that item's ID. Once that works, "menu" can move into the real verb table and the not-yet list can go.

The interpreter side belongs next to the area-size commands. A menu variable is an ordinary integer variable holding a handle. I considered keeping a separate table of menus in the interpreter. Storing handles in integers is simpler, though, and the host owns the real objects anyway. Creating a menu checks that the first word is present and that `TypeOf` reports an integer variable. Otherwise it fails with the new "Variable Wrong Type-Or Not Found!" message. It then stores the handle from `CreateMenu`, or 0 when there is no window. Create and create-popup are the same code with only the popup flag different, so they share one helper.

The other commands look up their handle variables with `GetIntegerValue` and fail with the variable-not-found message naming the word. Adding an item needs three non-empty words. The ID is rounded from the second word, and zero is rejected with "Zero Based Item!" quoting that word, because a zero ID would be indistinguishable from no choice. Inserting a submenu needs words one to three and looks up both the target menu and the popup. The title comes from the fourth word and may be empty. Setting the menu needs only the first word. When no window exists, these commands check their arguments and then do nothing.

The Qt window also has to make room for a menu bar once one is set. `Top()` gives the bar's height, `ClientRect` starts below it, `Place` grows the window by that amount, the vertical scroll bar starts at the client top, and the browser frame and scrolling code need the same offset. Tests should pin down several things: the null window hands out handles 1, 2 and so on; a non-integer or missing variable gives the wrong-type error on create and the not-found error elsewhere; an item ID of zero is rejected; a missing parameter gives the wrong-number error; and a "menu" action now parses and reaches the script as a menu event.